Some messages shown through the Qt dialogs already carry their own line breaks. One is the long diagnostic 8 warning, broken with CRLF. Another is the motor position help text. A message box keeps these at its usual narrow width and wraps each long line a second time, so the text falls into ragged half-lines that are hard to read. A message box should instead grow wide enough for its longest line, within reason for the screen, so that every line the author wrote shows whole.

Today `MakePlain` only sets `Qt::PlainText` on the box, because a message text may hold what the cutter sent. After that, QMessageBox lays its label out at its own preferred width, and any line longer than that width wraps. For this text the box should measure its lines and set a minimum width on the `qt_msgbox_label` child, so the layout widens instead of wrapping. I do not want to turn word wrap off on the label. A long unbroken text would then run past the screen. I will cap the width at three quarters of the screen's available width, so a very long line still wraps rather than pushing the box off screen. Texts with no '\n' keep the normal behaviour, and the change leaves short messages alone. The label has to be polished first so its font metrics are the real ones. I also add 2 pixels of slack so rounding does not cause a wrap at the last word.

CRLF texts matter. Splitting on '\n' leaves a '\r' at the end of every piece but the last, and that adds little or nothing to the measured width. It still needs a look how the label renders the '\r'.

The test runs `Ask` with both texts, the CRLF warning and the two-line help, and catches the modal box. It checks that the label is at least as wide as the widest line, measured with the label's own font metrics. It also checks that its height stays below one extra line spacing beyond the line count, since that extra line would show a wrap. Then it rejects the box. The motorpos form also needs its memo set to no wrap and sized to its lines, which is handled in that form's own code.